Currency cells are formatted through a function that builds and returns a fresh string each time. The column text writer then copies that result into its output buffer, so every currency cell costs a new allocation and a copy, while integer cells already write straight into the caller's string. On large tables this is per-cell overhead on a hot path. Currency formatting should also be able to write into a string the caller supplies, replacing whatever the string held. The current value-returning form should stay available with the same output: at most four decimals, trailing zeros dropped, leading zeros in the fraction kept.

Today CurrencyText works on the magnitude in unsigned arithmetic, so INT64_MIN has a magnitude too. It starts a std::string holding either "-" or nothing, appends std::to_string of the whole part, and returns early when the fraction is zero. Otherwise it strips trailing zeros from the fraction and counts the decimals left. It then calls std::to_string on the fraction, pads it with zeros on the left up to that count, and concatenates everything into the returned string. That path builds several temporaries per cell, and the column writer then assigns the result into its own `out`. WriteIntegerText already avoids this by writing into the caller's string, but it does so with a hand-written digit loop.

My plan is to add WriteCurrencyText with the same shape as WriteIntegerText: it takes the value, the separator and an output string. It formats the sign and the whole part into a small stack array with std::to_chars on the unsigned quotient, then assigns that to `out`, so any earlier contents are replaced. For the fraction I fill a four-character array that starts as all zeros. I write the digits from position decimals-1 down to 0, which keeps the leading zeros without a separate padding step, and then append the separator and `decimals` characters. CurrencyText becomes a thin wrapper over the new function, so there is only one formatting path. While I'm in this file I'll also change WriteIntegerText to use std::to_chars on the signed value. That call handles the sign and INT64_MIN itself, so the manual loop isn't needed.

Edge cases to keep in mind: a zero fraction must return right after the assign, with no separator. A fraction like 50 has to come out as "005", and a fraction with zeros in the middle must keep them. The negative sign must also appear when the whole part is zero. The header needs a declaration for the new function. The column writer should call it for kCurrency instead of assigning CurrencyText's result.

For tests, I'll add cases 10050 → "1.005" and -120034 → "-12.0034" to the existing table. I'll also run every case through the writing form, starting from a stale string longer than any amount, to show that the old contents are fully replaced.